The line index kept beside a loaded text costs 4 bytes per line, plus more for texts past 4 GiB. For huge files of short lines, that index is a large share of memory. The viewer's model also walks every line on each SetText just to find the longest one. The index should cost only a small fraction of a byte per line. The longest line's length should come ready-made with the text.

Today TTextLines keeps a uint32 start offset for every line in starts_. It also keeps a wraps_ vector that records, for each 4 GiB multiple, the first line at or past it. Start() does an upper_bound over wraps_ to rebuild the full offset. The constructor walks the text twice: once to count lines and reserve, once to fill. For short lines that means 4 bytes of index per line, so the index alone can rival a sizeable share of the text. The model then calls line(i) for every line in SetText just to find the longest.

I will keep a uint64 offset only for every kMarkStride-th line (32), plus count_. That removes the 4 GiB wrap bookkeeping entirely. line(i) starts at the mark for i / 32 and steps over line ends, counting CR LF as one end and a lone CR or LF as one. Lines are short, so the scan is cheap. Shrinking the index further, or using varints, would complicate random access for little gain.

The single pass also measures each line, stripping its LF and CR, and keeps the maximum in longest_. This covers the last line, which ends at the end of the text. SetText in the model then just reads longestLine(). A test should use several strides of lines with LF, CR LF and lone CR ends and empty lines. It should check every line, the memory bound and the longest length. It must avoid an empty line after a lone CR, since that CR and the next LF would read as one CR LF.